Opening a file of marks centres the view on their position but leaves the window as it was. The window may not be maximised, the place may not go into Back history, and the pointer and anchor are not put on the marks. Opening marks should restore their place the way a recorded place is restored.

CentreAt currently picks a zoom from the scale with ZoomForScale, or keeps the zoom when scale is 0. It then calls CentreOnLatLon, and with mode 1 it sets anchor_ to the client centre. RestorePlace already restores places. It maximises the view, fits the zoom to the scale, records history, and can move the cursor. So I route CentreAt through it rather than patching a second path. When no scale is wanted, I express "keep the zoom" as a scale by taking ScaleAtPixel at the position shifted by zoom_. If LatLonToPixel fails, CentreAt now just returns.

With mode 1, RestorePlace should set anchor_ to the position's client point as it moves the pointer there. Then later zoom and key commands centre on it. The CDocView comment needs updating to match. A test should open a GPX file whose marks lie on another chart. It should then check the chart switch, maximising, centring within a couple of zoomed pixels, the anchor within a pixel, and the history entry.